The benchmark compares in-window step speed with headless step speed, but it measures headless only after the window run. If the machine's load changes during the run, the comparison is skewed. I want the headless figure to be fair to conditions on both sides of the window run.

Right now main runs the window, counts `steps` between `started` and `stopped`, and only then calls headlessStepsPerSecond with `steps`, or 100 if no steps happened. That single sample comes after the window run. Any drift in machine load, such as other processes starting or the CPU heating up and throttling, falls on one side of the comparison only, so the in-window to headless ratio partly measures the drift. I want one headless sample taken before TMainForm is created and one after application.exec returns, averaged. A load change then affects the baseline roughly symmetrically.

Before the run I don't know `steps` yet, so I size the first sample from `seconds`: seconds * 200, floored at 100 via std::max. That needs <algorithm>. After the run I use steps / 2 to keep the total headless cost close to what it was. The 100 fallback stays for a run with zero steps. If steps is 1, steps / 2 is 0, so I should check how headlessStepsPerSecond handles zero steps. A test should confirm the printed headless value is finite and positive when the window run produced very few or no steps.